The 2-D line graph dock, and the 3-D surface dock beside it, learn about the shown table and its edits from the grid's item model. They should follow the map document instead. The graph should redraw when the document switches tables or when the shown table's values change, whatever made the change. Other tables' edits should not trigger a redraw, and a table with no cells should draw an empty graph.

Today TTableLineDock holds a QPointer to the grid manager's TZRTableModel. It rebuilds on the model's modelReset and dataChanged. Rebuild takes the table from gridManager_->Table(), and the point and curve counts and every value come from the model's rowCount, columnCount and Value. So the dock's picture of the table goes through the grid's view model rather than the data itself. The aim is to hang the dock off the TMapDocument instead. It will rebuild on ShownTableChanged, and on TableValuesChanged only when the changed table is document_.ShownTable(). Counts come from ZRCellColumns and ZRCellRows, and values from table->GetValue. I will keep a reference to the document rather than a QPointer. That means the document must outlive the dock, which the caller needs to check. It also drops the `!model_` guard.

The selection still comes from the grid's selection model. The grid also still supplies the fixed-row and fixed-column offsets, so gridManager_ stays. With the model gone, a table with zero cells would make the curve clamp bounds negative, so Rebuild must bail out when CellCount() is zero. The surface dock gets the same rewiring, and whoever builds both docks must pass the document. Tests should check three things: an edit to the shown table redraws the graph, an edit to another table does not, and an empty table leaves the graph blank.